The truncation test for the JSON reader only checks that every cut of the sample document fails and that the partial object has no more members than the full one. That bound would still pass if the reader dropped members it had fully read, or kept a half-read one. The test should pin down exactly which members survive each cut: those whose values were complete before it.

EveryTruncationFails parses every prefix of a document that uses every feature of the reader, and for each cut it asserts that parse returns false and that o.size() is at most full.size(). The comment promises that the reader "keeps what was complete", but the size bound cannot tell a correct reader from one that keeps nothing, keeps the wrong members, or keeps a member whose value was cut short. I want the test to state the exact expected result for every cut.

For each cut I build an expected Object. I take each of the four members and find the text its value ends with in the document, for example "aria'" for name and "1e21}]]]}" for nested. If the end of that text is at or before the cut, I import the member's value from the fully parsed object. Then I compare o.json() with expected.json(). Locating these end markers with find keeps the test readable without hardcoding offsets. The markers must be unique in the document, and that still needs checking. I use SCOPED_TRACE for the cut position so both expectations carry it, which needs std::to_string, and the end offset uses std::strlen, hence <cstring>. Whether the reader really keeps a member only once its full value text is consumed is the behaviour this test now pins down. If it does not, the reader needs fixing too.